While the program sits idle showing a directory on a removable volume, it keeps directory handles open, so the volume cannot be unmounted. Reading one very large directory also freezes the window until the read is done. The program should hold nothing open when idle and stay responsive during long reads.

The cache keeps one handle per level from m_firstOpen down to the bottom. It assumes the bottom handle is always open: setPath, openChild and fileLength all dereference bottom().handle. So an idle program pins every directory it stands in, and the working directory it sets on a drive change adds one more hold. I want a way to close every handle while keeping m_path, the levels and their listings. Closing the whole cache is the obvious option, but it would throw away the listings and the identities, and reopening walks ".." checked against those identities. So the release sets m_firstOpen to m_levels.size(). A bottomHandle accessor reopens lazily on next use, and reopen has to cope with no open level by falling back to opening the path.

fileLength must not reopen just to measure a file. When the bottom handle is closed it should use the path instead. For responsiveness, the cache stores a std::function that DirectoryHandle::read calls every so many entries, and also during the sort of a large listing. The scanner installs it and clears it on destruction so the callback never outlives the scanner. Tests should check that after releasing, setPath on the same path reopens and refreshes, that openChild still works, and that the callback fires while a big directory is read.